The tables watch misses changes. When a table's rows change, are reset, or fail to refresh, the recompute that should follow after a short settle interval does not reliably happen, and the periodic ping to a table server does not reliably run either. So published results can stay stale after the underlying tables change, and a server connection is not checked. The watch's core does its work in the watch's own thread, and its settle and ping timers need to run there with it. Table changes should be picked up again after the settle delay, and pings should run while the watch is open on a server.

TWatchCore lives in the watch's thread with the tables, and every table call happens there. It holds its two settle timers, one per language, and its ping timer as plain QTimer members: a std::array<QTimer, 2> and a QTimer. The constructor makes the settle timers single-shot with kSettleMs and wires their timeouts to Recompute for English and Swedish. It sets the ping timer to kPingMs and wires it to Ping. Open starts a settle timer from table signals and starts the ping when the target is a server. Close and Recompute stop them.

The trouble is thread affinity. A QObject held by value as a member is not a Qt child of the object that holds it. When the core is moved to the watch's thread, which is probably done with moveToThread right after it is built, only the core and its children change threads. The timers stay with the thread that built the core. Start and stop calls then come from the watch's thread on timers that belong to another thread. Qt refuses that or does not deliver the timeouts where they are expected, so the settle-then-recompute step and the ping stop working.

I will make the timers children instead: heap-allocated with `this` as parent in the constructor's initializer list, and held as std::array<QTimer*, 2> and QTimer*. Then moveToThread carries them along, and the parent deletes them, so no manual cleanup or smart pointer is needed. There are other options. I could build the timers lazily inside Open, once the core already runs in the watch's thread, but that spreads setup across two places and leaves null pointers before Open. I could call moveToThread on each timer alongside the core, but that is easy to forget when someone adds a timer later. Parenting is the Qt-native way and keeps the setup in the constructor. I will add a short comment saying why they are children.

Everything else stays the same: the single-shot flag, the intervals, the connections, and the rule that Recompute stops its own settle timer first. Every use changes from `.` to `->`: the changed lambda, the Refreshed and RefreshFailed handlers, the start in Open, the stops in Close, and the stop in Recompute. The loops over FSettle now iterate pointers. Close still stops everything before deleting the table sets, so a pending settle cannot fire against a deleted set.

One edge case is destruction. The children are deleted in QObject's destructor, after TWatchCore's own members are gone. Their timeouts are connected with `this` as context, and the teardown runs in the core's own thread, so a timeout should not fire into a half-destroyed object. It is still worth checking where the watch deletes its core, and that the deletion happens in the watch's thread or after that thread has finished.

A test should change a table on disk or on the server after the watch has opened it, for example by editing a known row, and then check that the published result reflects the edit within a few settle intervals. It should also check that Qt prints no warnings about timers being started or stopped from another thread during open, change, and close. For a server target, it should check that the ping keeps the answered time moving.